The fortune-telling tests reach straight into Main_form's internals. They touch the widgets Text2 and Command3 as public members and read `session` as a public field. This keeps the form's controls and session state open to any caller, so the form cannot hide them without breaking every test. We want Main_form to stop exposing its controls and session as bare public members. The fortune tests should keep exercising exactly the same behaviour: the gate on the fortune button, the told state written to the ini, and the F_uranai window. They should do this through a narrower, deliberate access path.

Right now the fortune tests treat Main_form as an open struct. They call form->Text2->setPlainText to put in the day's text and click form->Command3 to ask for the fortune. They read form->session.State().settings.fortune_state.Word() to check whether the state became "sumi". To build an F_uranai directly they pass form->session.Time() along with Fortune_text_length of Text2's contents. All of this only compiles because the widgets and the session are public data members of Main_form.

The need is on the form's side. Main_form is being closed up so that its controls and its session are no longer public fields. Once that happens, every test line that names form->Text2, form->Command3 or form->session stops compiling. The other test files are moving the same way, using a Controls_of(form) accessor for widgets, a Session() member for the session, and a Probe(form) for things like Lay_out and scroll_lock. So this file has to follow suit, and it should use the same vocabulary rather than inventing its own.

I split the access in two on purpose. The session is a real collaborator: other code needs the clock and the state from it. Reading it through a Session() member on the form is therefore reasonable, and it also covers form->Session().Time() when building F_uranai. The widgets are different. They are implementation detail, and only tests should poke at them. Routing widget access through a free Controls_of(*form), or Controls_of(form) for the stack-allocated form in the pointer test, keeps that access out of the class's everyday interface. I could have added public getters such as Text2() and Command3() on Main_form. That would spread the same exposure across the class under different names, which defeats the purpose.

The behaviour under test must not shift at all. The gate test still runs through the Opens case and the refused case. In Opens, the modal sees the ini already written as Told_ini and the state already "sumi" when the window opens. In the refused case, exactly one box call is made, the state stays as it was, and the ini bytes are unchanged. The read-only ini test still expects two calls, with the exclamation box reported before "modal:F_uranai", and First_ini left on disk. The lambdas that capture form by reference keep working because Session() is called on the same object. One formatting detail: the QPointer<F_uranai> construction in the closing test grows too long with the new spelling, so I break it across lines. That is a layout change only, not a semantic one.

Outside this file, Main_form itself has to gain Session() and lose the public fields. Controls_of and Probe need to exist somewhere the test helpers can include, probably in a shared test header. I still need to check that Controls_of returns references to the same widgets the form lays out, and doesn't copy them, because the geometry tests in the layout file compare geometry on them. The other test files are being converted in the same sweep. Any remaining direct use of form->session or a widget field anywhere in the tests will surface as a compile error, which is a useful net for the migration.

For verification, this change adds no new assertions. The existing tests are the pin. They should pass unchanged in meaning: the fortune gate cases, the whole-fortune generator test, the killed-window and next-day sequence, the failed-write report, the F_uranai layout and timing cases, the closing variants, and the busy-pointer balance. If any of them now fails, the accessor is returning something other than the live widget or session.